When the file dialog shows a folder on a USB stick and the stick stops answering, pressing OK with no file name typed should simply leave the dialog as it was. Today that path can make the window wait on the dead stick, so 取消 no longer closes the dialog at once. The window must stay responsive, and a test should guard this.

In CFileList, StopWatching removes every directory from watcher_, and ResumeWatching sets the watch again through Watch on folder_. An OK with nothing named probably pauses and then resumes watching. If so, the resume asks the drive for the folder again. On a stick that has stopped answering, that call blocks the window, and Cancel can no longer close the dialog promptly. Resuming should not ask the drive anything. So I keep the watches in place during the pause. While watchingPaused_ is set, directoryChanged only records a new changedWhilePaused_ flag, which also takes over a refreshTimer_ that was still pending. ResumeWatching then starts refreshTimer_ only if something changed. LoadFolder clears the flag and stops the timer, so a change in the old folder does not refresh the new one.

The test opens the dialog on a stick folder that has a subfolder and waits for the list to be read. It then stops the stick and clicks the button named "1" (OK). It checks that the dialog is still visible, that Cancel closes it, and that releasing the stick shows nothing waited on it. For the stopped stick to be noticed at once, the fusefat mount needs attr_timeout, entry_timeout and negative_timeout set to 0. Otherwise cached entries could let the test pass without ever touching the drive.